Language handling in the anagram command works with bare integers: the "Skift sprog" numbers 0, 2, 3, 4, 5, 6, 7, 8, 9 and 10. The stock-dictionary lookup switches on those numbers, and its default branch quietly catches Danish, French, Dutch and any stray value. A mistyped number, or one that is not a language at all, compiles without complaint and lands on the Danish word list. Language choices should be typed values, so each language maps to its stock dictionary explicitly. The compiler should flag a language that is missing from the mapping. Behaviour, including the dictionary picked for each language, stays as it is today.

Today `stockDictionary` takes an int. It maps 2, 3, 4, 5, 9 and 10 to desort.dic, svsort.dic, nosort.dic, issort.dic, essort.dic and ensort.dic. It maps 8 to an empty name, and everything else falls through a `default` to SVbyg.dic. `runAnagramCommand` keeps a `languageNumber` that starts at 0 and fills it through `a.language`. It calls `language.select` only when the number is non-zero, then feeds `language.number()` to both `console.setLanguage` and `stockDictionary`. The language type and the command-line parser now deal in `LanguageId`: `select` takes one, `number()` becomes `id()`, and `parseLanguage` returns an optional `LanguageId`. So this file has to follow, and the interesting choice is how to write the switch.

I want the switch over the enum with no `default`. That way a language added later gets a missing-case warning instead of silently getting the Danish list. Danish, French and Dutch become explicit cases that `break` out to a final `return "SVbyg.dic"`. French and Dutch keep the Danish tables, so they keep the Danish dictionary too. Italian still returns an empty name, because it has tables but no stock word list. The trailing return also keeps the function well-formed if a value outside the enumerators ever arrives. I could have kept a `default`, but that brings back exactly the silent catch-all this change is meant to remove.

In the command, the local becomes `chosenLanguage`, starting at `LanguageId::Danish`. The guard on `select` compares against Danish rather than 0, since a fresh `Language` already starts with the Danish tables. This relies on `a.language` taking a `LanguageId&`, which has to change wherever the argument helper lives. It also relies on `console.setLanguage` accepting a `LanguageId`; I still need to check that overload. Nothing about the dictionary path changes otherwise. `--dict` still overrides the stock name, and a missing stock file still fails with the same message.

For tests, the dictionary mapping should pin each language to its file name: French and Dutch to SVbyg.dic, Italian to an empty name, English to ensort.dic. The existing language tests move to `selectStored` for raw numbers. They should also confirm that each language's number round-trips through `toNumber` and `languageFromNumber`, that numbers like 1 or 11 are refused, and that French still stores 6, because templates depend on that.